When a settings or secrets save is refused, for example because the disk is full or the file is read-only, the same failure can show up in the log twice. The store logs its own line, and the code that asked for the save, such as the destinations dialog, logs another that names the destination it was for. We want one line per refusal. A caller that logs with better context should be able to take over the store's line. The user should still be told through the store's problem, and recovering should still be logged.

Today `SettingsStore::_failed` writes `Log::e(kTag, why)` whenever `_failing` is not yet set, then sets it and builds the user sentence with `cannotSave`. Every refusal path goes through it: the copy-aside in `_keepMistyped`, the `_mayWrite` guard in `_save`, and the failed file write in `_written`. The store does not know whether its caller will log the refusal itself. A caller that reports "Other (custom) not saved: …" therefore produces a second error line for one event. `_keepMistyped` also returns a bare bool, so `_put` rebuilds an `AppError` from `*_problem` instead of passing on the real error.

My plan is to let each setter say who logs the refusal: the store by default, or the caller. I thread that choice through `_put`, `_save`, `_keepMistyped` and `_failed`, and change `_keepMistyped` to return the `Result<void>` so the error travels unchanged. Inside `_failed` I still set `_failing` when the caller logs. That refusal counts as told, so a later store-logged refusal stays quiet until a write succeeds. The "settings saved again" line then closes the episode either way. I prefer this to a separate silent path because the user-facing problem and `problemChanged` must behave exactly as before.

The tricky case is gathering. Several setters can share one pending write in `_due`, and one outcome settles all of them. If any of them leaves logging to the store, the store has to log, or that change would go unmentioned. So I give `_due` a `storeLogs` flag that is set as soon as any contributing setter asks the store to log. `_written` passes the store-logs choice to `_failed` when the flag is set. The line then names every gathered key, joined by ", ". The secrets store needs the same choice on `write` and `remove`, and the destinations code needs to pass "caller logs" where it writes its own line. I still need to look at those callers.

The test runs on a full disk. It uses a zero file-size limit and takes a log mark before the writes, with three orders. In the first, the caller logs first and the store gets no line at all, not even for the following store-logged write. In the second, the store logs first and gets exactly one line naming `broadcast.lastTitle`. In the third, both changes go in one gathered write, and the single line names `broadcast.lastTitle, destinations.custom`. Every case must end with the disk-full problem set and `problemChanged` emitted once. After one successful write, the last log line must be "settings saved again", the problem must be cleared, and two signals must have been emitted.